The command line mishandles "--" and words made of dashes. After "--", every word should be a positional argument (a path, a text or an id) and reach the command exactly as typed, including words like "-q", "--title", "[a,b]", "list", "---" or another "--". Instead, such words can be read as options, subcommand names or lists. Before "--", every word of dashes should count as an option, so an unknown one is refused on every subcommand. A subcommand the definition cannot turn into a command should give a usage error, never run some other command. Mistakes here send wrong files or act on wrong ids.

Today parse_cli passes the words after the program name to check_words, which edits them in place. Words that CLI11 would otherwise read its own way get a NUL byte in front as a mark. Then the whole list, reversed, goes to CLI11. Every place that later meets a value has to remember to call unprotect_word: valid_text, whole_number, to_paths, to_command, help_for_topic and usage_error. The whole_number validator even carries a comment warning that no mark may reach the message, because CLI11 hands it on as a C string. Words nobody takes come back as CLI11's ExtrasError, which extras_message turns into the message.

This leaves CLI11 in charge of positional words, and that is where "--" goes wrong. A mark keeps a word from being read as an option, but CLI11 still decides where the word goes. A list positional can split "[a,b]", and a word such as "list" is matched against subcommand names. I want the reader in cli_rules.cpp to read the whole line itself. It should give each positional word straight to the first positional option of the selected command that has room, turning off allow_extra_args so a bracketed word stays whole. CLI11 then gets only the options, whose values are already settled. The reader returns either a refusal or the words for the parser plus the words nothing takes. Once no marked word can reach CLI11, every unprotect_word call can go. valid_text, whole_number, to_paths and usage_error then work on the words as typed.

Unexpected words need care with ordering. CLI11 reports extras only after its other rules hold. So I keep the words nothing takes aside, let parse run with its own errors first, and report unexpected_message only after that. The ExtrasError handler goes away, since extras no longer reach CLI11. I still need to check that validators run on results added by hand. The case "info -- -5" must still be refused as not a whole number.

to_command ends today with an unconditional Delete. A subcommand the function forgets would silently become a delete of some id, which is the worst default there is. It should return std::nullopt for any name it does not know, and delete should be matched by name like the rest. parse_cli turns that into a usage error naming the subcommand, treated as a fault of the definition. Commands is also being split into Sendto beside RunnerCommands. The returns of plain cmd structs should convert into the right branch, but I need to confirm that they compile into it. The test's describe now unwraps the two levels.

Edge cases the tests should pin down:
- "info -- 5" and "info -- +18446744073709551615" are accepted.
- "info -- -5", "info -- 5 6", a bare "info --" and "info -- -- 5" exit 2.
- "delete -- 7 -y" and "delete -- -y 7" exit 2, because "-y" after "--" is positional.
- "send -- -q --title [a,b] list --- --" yields exactly those paths.
- Invalid UTF-8 paths and "-" pass after "--".
- "sendto --" gives empty paths.
- "send a --title -- x" exits 2, because a value never comes from after "--".
- The help topic is read as a positional text.

Before "--", a word like "---quiet" must be refused on every subcommand, and after it, it must be kept as a path.

Finally, the header comment should describe the new split: the reader reads first and hands out the positional words, and CLI11 sees only the options. The test table loop can become a shared helper so the "--" cases live in their own test.